Decoding data pages row by row is slower than it should be on large scans. Each decoded row costs several heap allocations as its value storage grows. The growing list of decoded rows on a page reallocates as it fills. The declared length in a column's type text, such as the number in "varchar(50)", probably gets parsed again for every value rather than once per column. I want page decoding to spend much less time in allocation and repeated parsing. The decoded rows, values and cell states must stay exactly as they are today.

Today the `RowDecoder` constructor only stores the page, the layout's columns, the page state and the decoder kind, and it sets up a LOB page source. The decode loop goes through `PrimaryRecordAt` for up to `rows` records, bounded by `RecordCount()`. For each record it emplaces a fresh `RowValues` into `page_.decodedRows` with only a column count and code page, so that row's byte storage starts empty and grows as values are appended. `Capture` passes the `ColumnDescriptor` to `CaptureColumnValue` as it is. When `desc.declaredLength` is zero, that code probably has to derive the length from `def.typeText` on each call. The comment I'm adding claims this happens "once a value", and I should confirm it before relying on it.

My plan has three parts. In the constructor I parse each column's type text once with `ParenthesisedNumber` into a `declared_` vector of `uint16_t`. `Capture` then fills `desc.declaredLength` from it only when the length is still zero, so any length already set keeps priority. Before the loop I reserve `decodedRows` for `min(rows, RecordCount())` more rows. When I emplace each row, I pass a byte reservation of the record's `cursor`, clamped at zero, plus 16. This relies on `RowValues` in the other file taking a reserve hint and keeping its entries and value bytes in one allocation. The record's own size seems a reasonable upper estimate of its value bytes. The hint is only a hint, though: `AppendToValue` still grows the storage when values run past it, for example with LOB data. A negative `cursor` must not wrap around into a huge reservation, which is why I clamp it.

Tests should show that decoded output is byte-for-byte unchanged across all decoder kinds. They should cover typed string columns whose length comes only from type text. They should also cover rows whose value bytes exceed the reserved size, such as large LOB values, and records with a zero or negative cursor.